A container image whose media cannot be opened whole, for example because an extent file is missing, is still listed with a size, namely its own file's size. That size is wrong and misleading. Such a disk should report no size at all, and opening it should explain why it cannot be read.

Today `image_backend::disk_size` stats the file and takes that as the size. For container kinds it then calls `open_image_bytes`, and if that returns bytes it replaces the size with `opened.bytes->size()`. When the open fails, the stat-derived file size stays in place and the function still returns true. So a broken container, such as one with an extent file missing, is listed as though it were a disk of its container file's length. The comment above the function even describes this as intended, so each open can report the error.

I want a failed open to return false, so the disk has no known size. Opening it can still report the reason, so nothing is lost. Paths that return before the open, where the stat fails or the early `return true` fires, keep their current behaviour. Callers of `disk_size` still need a look to confirm they treat false as "no size" and do not drop the disk. A test should check that a container with a missing extent gets false from `disk_size`, and that its open still reports the cause.